Reading a configuration block needs the caller to already know its size. Any call with a null buffer or zero size is rejected before anything is sent, so there is no way to ask the device how large a block is. The error reporting is also uneven. An unknown config type, or a write to a read-only block, returns false without setting any error, so the caller sees whatever stale code was left behind. Getting a block should work as a size query when no buffer is given, and every bad argument should report the illegal-parameter error.

Today `GetDevConfig` and `SetDevConf` share `BlockArgsValid`, which checks the buffer, the size (non-zero, at most `kMsgMaxData`) and the index (at most 255) all at once. That suits a write, but a read needs to tolerate a missing buffer. It should send the request anyway so the block's length comes back through `*received`. Separately, when `FindConfigCmd` returns null, both functions just return false. `SetDevConf` does the same for a non-writable block. The tests show the last error staying at its old value in those cases instead of 163.

I'll split the index rule out of the buffer rule into its own small check. The index rides in the header's one-byte channel field, so anything above 255 would address another item's block. That rule applies to reads and writes alike, while the buffer rule stays with writes. `GetDevConfig` will then only refuse an unknown type, a null `received`, or a bad index up front, and it sets the illegal-parameter error through a helper that sets it and returns false. After the answer arrives, it fails with that error only if the buffer is null but the size is non-zero, and it wipes the local data first because blocks may hold passwords. With size zero it skips the copy and succeeds, leaving the length in `*received`. `SetDevConf` keeps the full buffer check and adds the index check alongside the type and writable checks, all reporting the same error.

Since `GetDevConfig` no longer checks the size against `kMsgMaxData` before the request, I still need to look at the comparison between `size` and the answer length in the middle of the function. I have to be sure the copy can never read past the local `data` vector, which holds `kMsgMaxData` bytes. Callers elsewhere that relied on an early refusal of a null buffer probably need a check too.

The tests should pin down the following. A get with an unknown type and a null buffer of size zero fails with 163. A get or set with index 256 fails with 163. A set on a read-only block now reports 163 instead of leaving the previous error. The old "get null" and "get 4097" expectations of refusal before any request no longer hold.